Today the command offers `rip` and `studio` only in builds where both are available, since one build switch gates them together. A build that has libcdio but no web server for the studio, or the reverse, loses both. Each subcommand should appear whenever its own dependency is built in. `rip` should also work when libcdio comes without its paranoia library, reading every disc once as `--paranoia off` does.

The subcommand table closes with a single macro, TRACKLOOM_RIP_AND_STUDIO_SUBCOMMANDS, followed by the "help" entry. It is defined under TRACKLOOM_RIP_AND_STUDIO and expands to both the "rip" and "studio" entries, or to nothing. That ties two unrelated dependencies together: rip needs libcdio and studio needs its web server. I am splitting it into TRACKLOOM_RIP_SUBCOMMAND under TRACKLOOM_RIP and TRACKLOOM_STUDIO_SUBCOMMAND under TRACKLOOM_STUDIO. Each expands to its entry with a trailing comma, or to nothing, and both sit in front of the "help" entry. Because each entry carries its own comma, any combination of the two still leaves a valid initializer list, and "help" stays last. The build files must define the two new symbols separately in place of the old one; I still need to check where TRACKLOOM_RIP_AND_STUDIO is set. The comment about the Windows command not having these yet stays.

Splitting the flags only helps if rip can build against libcdio where the paranoia library is missing, so the CD reader gets a TRACKLOOM_CD_PARANOIA guard. Without it the reader falls back to plain reads through cdio/read.h, and CdParanoiaBuiltIn reports which case the build is. Rip option parsing forces paranoia to off in that build and rejects `--paranoia full` or `normal` with a message. Tests should check that `--help` lists rip and studio independently under each flag combination. They should also check that asking for paranoia in a build without it fails cleanly, and that `--paranoia off` is still accepted.